StereonetExtras carries two fields that must agree: a flag saying the overlay dots are the planes' poles, and the legend rows naming each dot colour. If a caller sets one without the other, the stereonet either draws the poles twice or has no legend for the dot colours. The struct should make that mismatch impossible to express.

Right now StereonetExtras has a bool dots_are_poles plus pole_dot_rows, the legend name for each OverlayDot::sigma colour. The comment already says the rows only matter when the flag is set. tensor_stereonets sets dots_are_poles = true and fills the rows, and the geometry test sets the rows once and then toggles the flag. Two fields with one meaning can drift apart: the flag can be true with no rows, or the rows can be filled with the flag false. I will drop the bool and let a non-empty pole_dot_rows mean that the dots are the poles. I will rewrite the comment so it says this and keeps the note that the result still keeps its planes for the magnitudes' bracket.

The stereonet drawing code still reads dots_are_poles and probably needs to test !pole_dot_rows.empty() instead. I still need to check that. I should also confirm that tensor_stereonets always fills the rows in the pole case, because with no rows the poles would again be drawn by class. The test should clear the rows for the false case and set them only for the true case, then check that poles by class appear exactly when the rows are empty.